When reading the controller fails, the tool still lets the operator write. The failed common block or calibration record stays zeroed in memory. Writing then replaces the controller's real counter with 1, or wipes a nozzle's coefficient. Writes built on data that never arrived should be refused, with an alert telling the operator to check the connection.

ReadController zeroes commonBlock and the calibration buffers before reading. When a read fails, it only shows "?????????" or "???" in the form. WriteCoefficients and WriteNozzle don't know the read failed. WriteCoefficients advances the counter from whatever is in commonBlock, so zeros turn the controller's counter into 1. WriteCalibrationRecord builds the record from calibration[i], which is also zeros. I'll have the read path record success: a commonBlockRead flag set from the common block read, and a per-nozzle recordRead array cleared before each Read and set in ReadNozzleRecords when the result is 1.

On the write side, I'll guard at two places. WriteCoefficients refuses all rows when the common block is missing. This guard skips variant 2, which goes through WriteShortCalibration. WriteNozzle returns kSkipped for a record that didn't arrive, placed after the variant 2 branch. Both paths show "Cannot set parameters. Check connection". I'm guarding the writes rather than disabling input, because the operator can still type over the question marks. A test should fail the common block read, or one record read, then write, and check that the controller's memory is unchanged.